The picture port takes accepted descriptors directly, so it gets no protection from the descriptor limit. A flood of picture connections that send nothing can use every descriptor the process may open. After that the dialogue ports fail to accept, and the program reports that it does not take connections. The flood should fill the picture port only: dialogues should still be served, and the picture port should serve again once the idle connections are gone. The check for being near the limit should also be accurate when the descriptor table has gaps.

Right now NearDescriptorLimit decides from the newest descriptor alone. It assumes that because the system hands out the lowest free number, every descriptor below the newest is in use, and it adds LowWater to compare against the soft limit. That is exact while the table is packed. Once connections close, though, the table has gaps, and a high number no longer means many open descriptors, so the old check can pause a port that still has room. Also, only ports using TakeConnections get this pausing. The picture service takes raw descriptors in PictureSenderClientConnect, so nothing stops it from consuming everything the dialogue ports need.

A low newest number still settles the question cheaply, so I keep that as the fast path. Only when the number is close enough to the limit do I count what is really open, by listing /proc/self/fd and skipping the dot entries. Where that directory cannot be opened, newest + 1 stays as an upper bound, so the check never gets less cautious than today. I expose a small RefuseNearDescriptorLimit that the picture service calls before taking a descriptor. When the process is near the limit, it closes the descriptor on Unix and reports the refusal, so the peer just sees its connection closed. I chose this over routing the picture port through TakeConnections because that service manages its own descriptors in incomingConnection.

The program load test should assert that stderr never contains the "не принимает подключения" message. I will add a test with hard and soft limits of 512 that floods the picture port with a thousand idle connections. It should check that dialogues are still served during the flood and that the picture port works again once the flood is gone. The test helper OpenDescriptors also needs to read another process's descriptors by pid.